Before a yearly or summary return's file is written, nothing checks its amounts against the returns already stored for the taxpayer. A 180 can declare retentions that differ from the stored 115s, or a 390 can disagree with the stored 303s, and only the agency's tool catches it. The mismatch should be reported as an error before writing, naming both figures, so the user can fix it or write anyway. With --estricto, the file should not be written until they agree.

Today checkFile takes only the file's bytes, and confirmaEscritura passes those bytes along. The Checker looks only inside the file. It already keeps the file's amounts by source field in amounts_, but the comment says only page files use them. Nothing outside the file can reach it. I plan to give checkFile and confirmaEscritura an optional span of expected amounts. Each entry has a source field name such as "C5" or "IMPORTE_RETENCIONES", a value in cents, and a description of its origin. The span defaults to empty, so existing callers behave as before. The forms build the list from the stored returns and pass it in.

One edge case matters. A record file repeats a source field in its declarant totals and again in each record. amounts_ must keep the first occurrence, which is the declarant total, and must not be overwritten by later records. A field the file lacks is skipped. If the file has the field but it fails to parse, it counts as zero. Tests should check that a 180's retentions are compared with two stored 115s and the finding reads "dice 370,00 y … suman 380,10", that an amount which agrees produces no finding, that --estricto writes once the amounts agree, and that a 390 names the box it checks.